A new optical-flow tracking step has to build the same forward transform that image alignment uses, and it has to filter images to contours the same way. Today the forward matrix can only be computed from a full image entry, so the tracker cannot try rotation, scale or vergence values that are not stored in an image. The contour step is two raw calls written inline in the alignment routine. The tracker needs both pieces available on their own terms, so that it matches alignment exactly and does not drift from it as either side changes.

Right now Vorwaertsmatrix takes an ImageEntry and a Bildlage. From the entry it reads rot, skal, vx and vy. From the lage it reads the centre cx, cy and the shift dx, dy. It then chains the two vergence tilts, the shift, the scaling and the negated Z rotation, each one but the shift placed around the centre. The tracking code works with candidate parameters it estimates itself, and those have no ImageEntry behind them. Building a throwaway entry just to hold four numbers would be awkward. So I am adding an overload that takes the Bildlage plus the four doubles, and I am moving the whole body into it. The existing signature becomes a one-line forwarder, so all current callers get the same matrix, in the same factor order and with the same sign on the rotation. The overload also needs a declaration in the header next to the old one.

The contour step in Justiere_Bild currently calls Konturen3x3 with KernelGradient and then Invertieren on SlotJustiert. I am moving that pair into one function, Konturfilter, which sits beside Konturen3x3 in the filter module and has a header comment describing the result: dark edges on white. Justiere_Bild will call it under the same bild.konturen condition and at the same point, after the histogram stretch and before phase J4. The tracker can then call the same function. Without this, it would copy the pair and could quietly fall out of step if the kernel or the inversion changes.

Behaviour should not change. A test should check that, for a sample entry and lage, the entry form and the parameter form give identical matrices. A second test should check that an aligned image with konturen set still matches its previous output.